The home screen's sprite layout (where the background, the large pictures, the marks and the captions sit on the skin sheet, and where each is drawn on screen) is written down in several places. The screen code, the home screen tests, the skin pack tests and the skin art generator each keep their own copy of sizes and positions for every profile. Any change to a skin means editing all of them by hand, and they can drift apart without anyone noticing. I want one shared description of that geometry per profile that everything reads, so the pack, the art and the screen cannot disagree.

Today the home screen header defines `HomeGeometry` as a flat bag of numbers: `backgroundWidth`/`backgroundHeight`, `pictureWidth`/`pictureHeight`, `pictureRowTop`, a mark layout controlled by `markSheetLeft`, `markSheetStep` and the `markByColumn` switch, and caption origin and step fields. Each `HomeIcon` also carries its `mode`. To find a sprite on the sheet, any reader has to apply a small formula: column `i % 3`, row `i / 3`, and step by column or by icon. The home screen test repeats that formula in `SyntheticSheet`. It also hard-codes the sheet size per profile in `SheetBounds`, for example 680×912 for Vga and 384×557 for both QVGA profiles. The skin pack test keeps its own home and dictionary sizes and sprite areas, and the art generator keeps its own entry table.

I am moving the geometry into a shared skin geometry header. There, each part is a sized struct (`background`, `picture`, `mark`, `caption`), and the sheet positions come from `PictureSource`, `MarkSource` and `CaptionSource`. The screen-side places stay per icon as `HomeIconPlaces`. The mode each icon opens goes to a separate `kHomeIconModes` array, because it is behaviour and not geometry. I could have kept the formula fields and only shared the header, but then every consumer would still have to reimplement the column/row/step rule, and that rule is exactly what drifts.

For this test, `SyntheticSheet` should stop knowing any layout rules. It builds a list of rectangle–colour pairs: the background at 0,0, plus each icon's picture, mark and caption source rectangles. A small `RectOf` helper converts a `SpriteRect` (x, y, width, height) into a `gfx::Rect` with right and bottom edges. The sheet size becomes the largest right and bottom over all those rectangles. `SheetBounds` can then go away, so the test no longer pins numbers that now live in the shared table. The synthetic sheet may come out smaller than the real one. That does not matter, because only the sprite areas are read. The whole surface is still filled with `kUnused` before the sprites are painted, so a stray read still shows up. The running max starts from a default `gfx::Rect`, which is probably all zeros; I will check that. The pairs need `<utility>`.

The assertions change only in spelling: `g.picture.width`, `g.mark.height`, `g.caption.x` and so on replace the flat fields. The mode check becomes `kHomeIconModes[5] == kDownloadCentre`. In the partial-repaint test, the allowed caption area becomes `RectOf(g.caption)`. The pen test's `drill` reference just changes type to `HomeIconPlaces`.

Elsewhere, the home screen header drops its structs and includes the shared header, with `kHomeIconCount` taken from `kHomeIcons`. The skin pack test loses the home and dictionary sizes and dictionary sprite areas from `ProfileCase` and checks those items against the program's own tables. The art generator reads `home.screen->icons`, `picture` and `background` instead of its local copies. The home screen's drawing code, and whatever else used `HomeIcon::mode` or the old fields, still needs a look.

The tests should keep pinning, for every profile, that the drawn pixels come from the expected sprites. The picture's corners, the selected mark and the caption's corners must carry that icon's colour, and an unselected mark must show the background. A selection change must touch only the old and new icons' pictures and marks plus the caption. Because the synthetic sheet is now painted from the same source rectangles the screen cuts from, a passing test shows that the screen and the shared geometry agree.